Date edits whose DefaultFormat is anything other than "DD.MM.YYYY" or "YYYY-MM-DD" currently show and take free text in the system's short date format. There is no mask, the user can type letters or half a date, and the behaviour, including the tests, depends on whatever locale the machine has. These edits should instead take digits in a mask that follows the system's day/month/year order and separator, with two or four year digits as YearDigits says. The empty places should show the character set in a BlanksChar property. The tests should run the same on every machine.

Today the constructor seeds dateFormat_ from SystemDateFormat(), and CurrentFormat() compares that string against DottedFormat and IsoFormat. ApplyFormat() decides whether a format is "fixed" by looking the uppercased DefaultFormat up with find in the string "DD.MM.YYYY YYYY-MM-DD". That is a substring test, so fragments such as "MM" also count as fixed; dateFormat_ then becomes that fragment and the edit falls through to Other without the system format. In the Other case ApplyFormat does nothing at all. The text is whatever QLocale::system().toString produces, typed freely, and CheckValidSystemDate has to make sense of it afterwards. The tests mirror this: they ask QLocale at runtime for the expected text, so what they check changes from machine to machine.

I want a numeric format derived from the system's short format rather than the Qt pattern used as it is. A pattern like "d MMM yyyy" has a month name, and "M/d/yy" has one-digit fields; neither can sit behind a fixed digit mask. The header now declares NumericDateFormat and NumericFormatOf in the date helpers. They take the order from the first of d, M and y, a four-digit year from "yyyy", and the separator from the first non-letter, non-blank character after the first field, skipping quoted text. Pattern(), Mask(blank), Text() and Read() then give the edit everything it needs. ApplyFormat chooses with exact equality against the two fixed formats, keeps the choice in format_, and hands everything else to a new ApplySystemFormat(date) so the date survives the switch. With the format cached, ToQDate and SystemFormat go away. The system format is read through a small function that a test-installed override can replace, and an empty string restores the locale's own format.

The edge cases I need to get right are these. "yyyy. MM. dd." has to yield "." and not the trailing dot or the blank. "dd.MM.yyyy" and "yyyy-MM-dd" reached through the system are plain numeric formats, without the fixed formats' placeholders, display forms or completions. YearDigits overrides the system's width both ways. A two-digit year goes through the century window around today: with today in 2026, 75 means 2075 and 76 means 1976. A half-typed date is no date, so GetDate is 0 and DefaultToday falls back to today. Typing has its own key path, SystemFormatKey. Letters are dropped, a typed separator is stepped over, and no day or month rule applies, so "39" is allowed. OnKeyPress still hears every key and may drop or replace one.

BlanksChar needs a getter, a setter and publishing under that name. Its default is a blank, codes below 32 become a blank, and codes above 127 are Windows-1252 through the XML code page converter. A code that gives no character, such as 0x1234, is ignored and the old value stays. Changing it must keep the date and the Modified flag and fire no change event. Switching to a fixed format clears EditMask, and switching back restores the mask with the date. CheckOnExit's message should quote the shown text, and emptying the edit must let focus go.

For tests, an RAII fixture member installs "dd/MM/yyyy" for every test and restores the system format on teardown. A table covers the short-format shapes: edit format, mask, empty text, entering and leaving, and a round trip for 5 March 2024. That replaces OtherFormatsUseTheSystemFormat. A BlanksChar test covers the code ranges and the no-side-effect change. A typing test covers the key handler and partial input. The YearDigits and CheckOnExit tests get rewritten around installed formats and typed digits instead of QLocale output.

I still need to check how the mask string is turned into the line edit's behaviour, and where the property is registered.